The message dialog takes any Return or Enter as an answer the moment it appears, as long as one of its buttons is visible. A Return that was typed just before the question popped up, or the Return that ends a barcode scan, therefore answers a question nobody read. Every other key pressed while the dialog is open is simply thrown away, so scanned or typed-ahead characters never reach the window behind it. The dialog should accept only a Return a person deliberately gives to the shown question. Other keystrokes should end up in the window underneath, the same as they do under a busy cover.

Right now Varo_Dlg_Message::keyPressEvent calls done(1) on Return or Enter whenever btn_left or btn_right is visible, and then accepts every event. It does not check when the dialog was shown, and it does not check whether the Return ends a fast burst of characters. Both scanner input and typed-ahead input therefore get consumed as an answer. I'm adding an application-wide guard, Varo_KeyGuard, installed from the dialog constructor. It records when windows and overlays show and tracks key timing. The dialog then asks Varo_KeyGuard::answers(event, this) before closing. Doing the timing check locally in the dialog wouldn't work, because the dialog can't see keys that arrived before it existed or the rhythm of a scan. Only an application event filter sees those.

When a key doesn't answer, and it isn't an auto-repeat, I hand it to Varo_CoverKeys::of(parentWidget()). The parent window keeps it, the same way it does under a busy overlay. In hideEvent I tell that object coverGone() so it can release or replay what it holds. The event is still always accepted, so QDialog's Escape and default-button behaviour stays suppressed. If there's no parent or no cover-keys object, the key is just dropped. Test helpers need updating. The answerer should wait for the grace period, or advance a fake clock, before pressing Return, and it has to cope with the dialog disappearing meanwhile. Tests should pin three things. A Return right after show doesn't answer. A scan's closing Return doesn't answer, and its characters reach the parent. A Return after the grace period does answer.